The direct file downloader fetches whatever address it is given. An http, ftp or file address is downloaded as readily as an https one, and a redirect is followed wherever it points, including from https to plain http. Downloads should happen only over https. Any other scheme, or an https address with no host, should be refused before anything is fetched, and so should a redirect that leaves https. Each refusal should return an empty path, leave no file behind and log one ERROR record that gives the reason. Https-to-https redirects and upper-case schemes must keep working.

As far as I can tell, DirectDownloader::DownloadFile passes the address straight to URLDownloadToFileW, or to the libcurl path off Windows. That means the scheme is whatever the caller supplied, and any redirect the server sends is followed without a check. The existing tests cover failures such as HTTP error statuses and confirm that a failure gives an empty path and a record. None of them asks which schemes are allowed, so an http or file address currently comes back as a downloaded file.

I want to check the address up front. The scheme has to be https, compared without regard to case so that "HTTPS://..." still passes, and the authority must not be empty, so "https:///files/x" is rejected. A refused address never reaches the transfer call. It logs one record in the form the other failures already use, transferContext followed by ": failed: URLDownloadToFileW: refused: \"<url>\" is not an https address", so log readers see a consistent prefix. Redirects need their own handling. Checking the final location after the transfer is too late because the file has already been written, and turning redirects off would break https-to-https moves, which have to keep working. On Windows I plan to watch for BINDSTATUS_REDIRECTING in the binding callback, test the new address there, and abort the binding with "refused: redirect to \"<url>\" leaves https" if it is not https. Wine probably does not report that status with the new address before it follows the redirect, so that test is skipped under Wine. On the libcurl side the cleaner route is probably to limit both the allowed protocols and the redirect protocols to https. libcurl then gives its own reason, beginning "Protocol \"http\"", and the test accepts that wording on that platform.

There are edge cases to keep in mind. An aborted redirect must not leave a partial file, so the cleanup that other failures use probably has to run here too. An abort must also produce exactly one ERROR record, not a refusal followed by a second generic failure. I also need to check that callers of DownloadFile in the project do not depend on http or file addresses, since those would now fail.

The tests should cover a table of cases through a single call each. Http, ftp, file and empty-host addresses all give an empty path, no file on disk and one record whose beginning matches the refusal text. A redirect to an https address and an upper-case scheme both arrive with no errors logged. A separate test should show that a redirect to plain http is refused, leaves no file, and logs one record with the platform's wording.